Forward and backward fill on text columns should handle large columns efficiently by splitting the work into independent pieces. However it is split, the result must match a plain row-by-row fill exactly. A gap is a NULL or an empty text. Each gap takes the text and validity of the nearest present row in the fill direction. Rows with no such source keep their own state. Copied text must come out repaired to valid UTF-8. Fill is a correctness primitive, so any drift across piece or block boundaries would silently corrupt data.

The fill tests check forward and backward fill against a row loop across block boundaries, but only for float columns, comparing with same_f64. Text fill now has to do its work one chunk of 65,536 rows per task. Nothing yet checks that the text path gives the same answer as a simple sequential pass once its work is cut into chunks that don't line up with the frame's blocks. That seam is where a parallel fill usually breaks, so I want a test that aims at it directly.

The semantics I pin down come from a reference loop. A row is present when it is valid and its text is non-empty. Walking in the fill direction, I remember the last present row. Each row then takes its value and validity from that row, or from itself if it is present or no source has been seen yet. The expected text is always utf8_lossy of the source text, and NULL rows expect an empty string. This also covers rows that keep their own value, since they are still repaired. I include the repair because a fill that copies raw bytes from another chunk could skip it.

Chunking adds cross-chunk dependencies, and the data is shaped to hit each one. A run of gaps starts ten rows before the first chunk edge and runs into the third chunk, and the second chunk has no present row at all. Its source therefore has to come from the chunk before, and in the backward direction from the chunk after. A present row, "edge", sits as the last row of the fourth chunk and is followed by NULLs into the fifth chunk. An off-by-one in how a chunk's final present row is passed on would show up there. The first three and the last two rows are NULL so that forward and backward fill each meet rows no source can reach. Those rows must stay NULL.

Blocks are cut separately from chunks, at 70000, 70001 and 200000. One block therefore holds a single row, and block edges fall inside chunks. The random data also mixes in empty texts, some valid and some NULL, plus occasional "\xff" suffixes. I run both directions and compare the text values and validity_of against the loop. I also call check() on the result so a malformed offsets or validity buffer fails clearly rather than by coincidence.

I also cover a column that is nothing but gaps across three chunks: every third row is a valid empty text and the rest are NULL. Forward fill finds no source anywhere, so values and validity must come back unchanged. That catches a chunk that wrongly invents a source or flips validity when nothing is present.

The comment says NULL flags are kept only while a NULL row is left. I compare through validity_of rather than asserting whether a validity buffer exists. The assertions therefore hold whichever way an all-valid result is stored, but expected NULLs must still appear exactly where the loop puts them. The new test needs the utf8 header for utf8_lossy. The implementation side probably needs a look at how each chunk learns its starting source from its neighbours, but this test is the specification it has to meet.